When a source must be copied into the output's folder under -c with -o and the copy fails, the run stops its chain early instead of ending the way it does after any failed step. It should fail with exit code 1, report the unopenable input, and run no tool.

Right now `tool_input` sets `state.status` to 1 and returns nullptr when `copy_source_effect` fails, and `run_other_chain` returns at once on that nullptr. So a failed copy skips the rest of the chain, including `finish_chain` and whatever cleanup it does. A failed tool step instead lets the chain walk to its end. I want one failure path. So `tool_input` should always return the copy's name, set `copied` only when the copy really exists, and leave the status at 1. Then the caller needs no special check, and nothing tries to delete a file that was never made. Keeping a nullptr sentinel would mean more early-return checks at each caller. I still need to confirm that `run_stage` probably does nothing once the status is already 1.

The test should use a missing `no.s` with `-c -o x/n.o`. It should pin exit code 1, the exact message "Input file open error.'no.s'", and an empty tool list, so that no stage runs on the missing copy.